The widget and instrument classes still carry names like CGSensorCtrl, CPngCompassStatic, CGdipButton and CZELDlg. These describe how the old controls were built, not what they do. We want names that say what each thing is, so the Qt codebase reads clearly. Everything that refers to them, including benchmarks, should follow.

This benchmark times a full repaint of the G-sensor chart: 1920 by 200, holding an hour of samples at 25 per second. It includes instruments/CGSensorCtrl.h and builds a CGSensorCtrl. That name, like the others in the family (CPngStatic, CVideoStaticBg, CStatusBoardStatic, CZELDlg), reflects how the control was built rather than what it shows. The rename across the project turns the chart into CGSensorChart in instruments/CGSensorChart.h. So this file only needs its include and the type of the local `chart` updated. The resize, ClearSamples and AppendSamples calls stay as they are, because the rename does not touch member names.

I am not adding type aliases for the old names. A clean break makes the compiler find every stale reference. The other benchmarks, the window views and the UI tests change along with this. The benchmark itself needs no new test. What matters is that it still compiles, still links against the renamed chart, and still measures the same repaint.